The toolbar icon test checks the generated icon, shadow and disabled images by sampling pixels from the first command's glyph in the real toolbar artwork. The checks therefore depend on where that drawing happens to have edges and hollow areas. Any change to the artwork can break the test, or make it pass without checking anything useful. The shadow and disabled images should be checked against a small strip of solid, known colours instead. The test should also confirm that the strip's silver background comes out transparent, so that it checks the colour handling itself and not the artwork.

Right now the test draws images 0 to 2 of the toolbar's shared list, icons->m_IconsList, side by side on a 48×15 white canvas. It reads pixels at (2,7), (18,7) and (34,7), which sit on the frame edge of the first command's glyph. It expects the exact colour RGB(0x20,0x40,0xA0) there and white at (8,7) inside the frame. All of that depends on how the glyph is drawn. The disabled check compares red channels, and that only works because the current glyph is bluish with low red. None of these coordinates or colours follow from the colour maths under test.

I will load a separate strip through first.bar.LoadToolBarIcons. The table names the strip resource, 16 and 15 (probably image width and height), commands 201 to 204, and a terminating 0, and the transparent colour is 0xC0C0C0. I take the newest list from SkinState().iconLists.back(). That assumes each load appends its list at the end, which I should confirm. Four commands at three images each must give 12 images, so that count also pins the three-per-command rule. I sample the centre of each cell at x = 8, 24 and 40. The icon should be exactly RGB(200,40,40), and the shadow should be each channel scaled by MulDiv(c, 205, 255), the same factor the current check uses. The pixel at (0,0) must stay white, which proves the silver margin was keyed out. Since the new icon is red, "pale" is now checked on green, its low channel, and "grey" still means red and blue are within 40 of each other. The margin, pale and grey checks get a streamed message so a failure says which property broke.

This needs a bitmap resource with those solid colours and a silver border, plus its ID constant, outside this file. The later check with the longer table still uses the original table and icons, so it stays as it is.